The monotonic clock hook that tests use to drive animations spells out the raw function-pointer type `double (*)()` wherever it appears, in the declaration, the setter and the stored atomic. Tests that install their own clock want one named type to refer to, so the signature reads clearly and stays consistent.

Right now `MonotonicMilliseconds` loads an atomic `double (*)()` named sClock. If that pointer is non-null it calls it, and otherwise it falls back to steady_clock milliseconds. `SetMonotonicClock` takes the same raw pointer type and stores it with relaxed ordering. The type is written out three times in this file and once more in the header declaration. I want to introduce a `MonotonicClockFunc` alias next to the declaration in the header and use it in all of those places. That keeps the header and this source file in step and makes the setter easier to read.

Test helpers, such as a fake clock that installs a captureless lambda, can then rely on the named type. A captureless lambda converts to a plain function pointer. It can also convert to `std::function`, but I keep the raw pointer rather than switching to `std::function` so the atomic stays a simple pointer store.

Behaviour does not change. A null pointer still restores the steady clock, and relaxed ordering stays as it is. A test should check two things: installing a clock makes `MonotonicMilliseconds` return its values, and passing null brings back the real clock.